The comment at the top of the fuzzer says every size stays at or below 48 apart from 10001 and INT_MAX. That no longer describes how sizes are drawn. Layers from PLR_CreateLayer need not be page-sized, and one side may be large. A 10001-by-10001 layer, though, only burns the time limit. The comment should say, for each kind of size, which values it gets and why, so anyone reading the fuzzer knows which inputs it can produce.

Today the header treats all sizes alike: at most 48, except 10001 and INT_MAX. A page side out of range becomes 100. The largest brush size is never above 48. Exports given host buffers get only values from -255 to 255. But a layer side of 10001 is worth exploring for PLR_CreateLayer, and when both sides are 10001 the layer is about 800 MB to clear. That input outlasts the time limit and finds nothing new. So the fuzzer gains a layer-size role for that export. Once one side draws 10001, the other side comes from a set without it. I want this comment to match that behaviour, and not leave the old blanket rule in place.

I am rewriting the comment by what each export does with the size. Page sizes keep the 48 bound, with 10001 and INT_MAX out of range: a page side becomes 100 and a resize to it is refused. This keeps page-sized host buffers well inside the arena. Layer sizes may have one large side, but never 10001 on both. The brush size is held to the largest brush size, which itself stays at or below 48. Host-buffer regions keep the -255..255 bound. I also want to say that 0, -1 and INT_MIN remain boundary values for each kind of size, and INT_MAX only where nothing is allocated by it. I still need to check that claim against each value table before relying on it. A test should pin down that PLR_CreateLayer never receives 10001 for both sides.